Searching with space-separated words like "parseJSON helper" misses identifiers that join those words, such as parsejson_helper or parseJsonHelper. That is because each query word is matched only on its own. A query should also match code where neighbouring words are written as one compound identifier.

Right now query_terms lowercases each query word and drops stopwords such as "how", "does" and "the". For a compound like parseJSON it emits the whole token and then its camelCase parts, giving "parsejson", "parse", "json". Words are never combined with each other. So an identifier built from two neighbouring query words can only be matched through its separate pieces, if it is indexed that way at all. I plan to add joined forms for each adjacent pair of kept words. After a word's own terms come its snake_case join with the next word ("parsejson_helper") and the plain concatenation ("parsejsonhelper"), then the next word's terms. I limit joining to adjacent pairs rather than every combination so the term list and the OR expression from match_any stay small. match_any already quotes underscore terms such as "b_c".

There are a few edge cases. A query made only of stopwords, like "the of", must still return just those words with no joins. A single word gets no joins. Whether a stopword sitting between two words should block joining probably needs a decision. The test should pin the exact order and both joined forms. Using "helper" instead of "work" makes the compound plausible.